When several pieces of a document arrive close together, the view puts each one in as soon as it is reported. Every report then spends the event loop's time on its own piece, so a burst of reports holds the loop longer and the interface stutters. Reports that come together should be handled together. Filling that continues after a turn's time runs out should resume on the next turn, not after a fixed delay.

Right now `PieceRead` queues the piece in `waiting_` and calls `PutPiecesIn(false)` directly. When a batch of pieces lands in one go, each report does its own putting-in work inside its own callback, so the loop stays busy. `putIn_` also has a fixed 10 ms interval. That one interval serves two different cases: waiting for Qt's layout to catch up (`LayoutBehind()` within `kLayoutWaitMs`), and simply having used up `ProgressiveFill::kTurnMilliseconds` this turn. In the second case the wait is pointless; the next turn can go straight on. I could keep the direct call and trust the turn budget in `PutPiecesIn`, but that budget only limits a single call. Ten reports still mean ten calls spread across the loop.

So `PieceRead` should only queue the piece and start `putIn_` with a zero interval if it isn't already active. Any reports processed before the timer fires then get drained in one pass. Because `isActive()` is checked first, a pending 10 ms layout wait is not cut short by a new report. Inside `PutPiecesIn` I split the condition. When layout is behind, restart with 10 ms, about one Qt layout step. When the turn budget is spent, restart with 0. The `setInterval(10)` in the constructor goes, since every start now passes its interval explicitly. The `now` path and the `firstPieceIn_` guard stay as they are. That means the first piece no longer goes in synchronously either; it waits for the zero timer. A test should check three things: several pieces reported in one loop turn are all put in on the next turn, a pending layout wait is not restarted by new reports, and an exhausted turn continues without the 10 ms delay.